When the program exits or dies on a fatal signal, the terminal is put back to its saved mode. Any reset of output attributes is written out too. But whatever screen state the text display set up is left as it is. That can be an alternate screen, a hidden cursor or a scroll region. The user is left with a broken shell. The code that changes the screen should be able to register the bytes that undo its changes. Those bytes should be written whenever the terminal is restored, including from a signal handler.

Today term_restore_terminal writes OUTPUT_RESET only if output_changed is set, and then calls tcsetattr with the saved termios if taken is set. It runs from normal exit and from on_fatal_signal. So everything it touches has to work inside a handler: atomics, write, tcsetattr. Nothing in it knows about screen state set up by the display code, so that state is never undone. I want a setter the display code can call with an arbitrary byte sequence. The restore path should write that sequence before the output reset and before the termios restore.

The sequence is small but can change while running, so I store it in the mode state instead of allocating. I make it a fixed array of TERM_SCREEN_RESTORE_CAPACITY bytes, which still needs defining in the header along with the setter's declaration. A single buffer would be unsafe: a signal arriving mid-memcpy would write a half-rewritten sequence. So I keep two buffers plus an atomic index. The setter fills the buffer not currently published, then stores its index. The handler exchanges the index with -1, so the bytes are written at most once. This holds even if normal exit and a signal both restore. It does assume a single writer, which I believe holds, though I should check. A length of zero or less clears the registration, and longer input is truncated to capacity.

Tests should check several things: the registered bytes appear on stdout at restore, only once, and the most recent registration wins. Clearing with zero length should suppress the write, and input beyond the capacity should be truncated.